When a web exchange runs under a deadline that covers the whole exchange, the stream's own connection timer can fire a moment before our deadline watch does. The exchange then ends as a plain failure that looks like the host never answered, not as a timeout. That misleads the callers and the log about what happened. The status, headers and length are also read after connecting without the guard that the watcher thread honours, while the stream may still touch that state. A deadline should be reported as a timeout, and the answer should be read safely.

Right now open() gives the stream the same connection timeout as the request's deadline. When request.wholeExchange is set with a positive timeoutMs, our watcher ends the exchange at the deadline and marks it timed out. The stream's internal timer runs on the same number, though, and it may win by a few milliseconds. Then connect() returns false, timedOut() is still false, and the caller sees a failure with no status. I'll give the stream a second of slack (timeoutMs + 1000) only in that whole-exchange case. Then our watch ends the exchange first and says why. Other requests keep their timeout unchanged.

The second problem is reading the answer. After connect(), open() calls getStatusCode() and getResponseHeaders() directly. announcedLength() later calls stream->getTotalLength(). These calls read state that the stream's connect path also touches, and the watcher may be acting on the stream concurrently. I'll add a readAnswer() to the watcher that takes its mutex and reads all three values together. open() stores them in statusCode, headers and a new totalLength member, cleared before each attempt. Clearing it matters because open() can retry through redirects, and a stale length must not survive. announcedLength() then falls back to the stored totalLength and no longer queries the stream. It still returns -1 unless a status arrived.

The header needs the new member, initialised to -1. A test should pin down that a server which holds the connection past a whole-exchange deadline yields timedOut() and not a silent failure. It should also check that the announced length still comes through when the headers lack it.